Several test files each define their own scripted dialogue fake that records alerts and questions and answers from a queue. The copies have drifted: they default differently when the queue is empty. I want one shared fake that all these tests use, so dialogue behaviour stays consistent and easy to maintain.

Here, DialoguesScript records alerts, records every confirm question and always answers yes. For demander it records the question followed by the proposal in brackets, then pops a queued optional answer and returns nullopt once the queue is empty. The import test has a near-copy that answers confirmations from a bool queue and says yes when that queue is empty. The save test says no when empty. The import and save tests both call their queue reponses. The logic is similar in all three, but the differences go beyond defaults: here the queue holds optional strings for demander, which also records its questions, while the other two queue bools for confirmations.

I am replacing the local class with an alias to the shared fake in the test support header. That works only if the shared fake keeps a queue of demander answers, probably still called reponses, since this file's tests use it. It also has to format questions the same way, which needs checking against any assertions. For confirmations it must default to yes when its queue is empty, which keeps the old always-true behaviour here as long as these tests queue no confirmations. In the other files the bool queue becomes confirmations, and the save test sets its default to no. The existing takeoff tests should pass unchanged, which pins down the question text and the answers. The deque include here may become unused.